The "send link" mail address puts the page address raw into the message body. Pages whose addresses contain "&", "#", "%" or spaces arrive cut short or garbled in the mail program. The whole page address should reach the mail body intact.

Today SendLinkAddress builds the mailto address from the recipient, a fixed subject and "&body=" followed by pageUrl exactly as given. A mail program parses the body as one query value of the mailto address. So an "&" in the page's own query starts a new field, a "#" starts a fragment, and "%" or blanks can be decoded or rejected. For a page like one with "?q=1&r=a b", the body ends at "q=1".

I'll percent-encode pageUrl with QUrl::toPercentEncoding before appending it. I leave "/" and ":" unencoded so the body stays readable as an address. Everything else reserved gets encoded, including "?", "=", "&", "#" and "%" itself. I won't build the whole thing through QUrl/QUrlQuery, because that would re-handle the fixed subject text and is a bigger change. The result is UTF-8 percent-encoded bytes, so fromLatin1 is correct. This needs the QUrl include.

A test should check that an address with "&", "#", "%" and a space comes out with those characters encoded, and that the encoded body decodes back to the original page address.